Faults in the host's own code during an update pass are blamed on a gauge element's callback, because one guard covers the whole pass. Each element callback should be checked on its own. A string callback that writes outside its text buffer should be told apart precisely.

Today `TextBuffer` is declared in the placement header and defined here. It keeps the maximum characters plus one, with 32 guard bytes of 0xA5 on each side. `reset()` clears the text and renews the guards. `overrun()` reports any changed guard byte but not which side changed. `contents()` builds a new string of up to the maximum characters. Host::update wraps the whole element loop in one `guarded` call and uses `running` to name the element. So a fault in the host's code between callbacks is reported as that element's crash.

I'm guarding each callback separately, and string elements get their own update path. That path needs more from the buffer: its size, whether a faulting address lies beyond the end, and whether the leading guard was written. It also copies the text into the state's string instead of allocating one on every update. Rather than grow the class inside the placement files, I'm moving it into its own header and source, which the placement header includes. This file then drops the definitions. I need to check that the includes left here are still used. Tests should pin the crash attribution per element, and both a past-end write and a before-start write.